Looking up a handful of top-level tags while indexing each stored image costs about as much as parsing the image's head, because every toolkit search allocates a search stack on the heap. Tag lookups should become cheap. Results must not change, and sequences must still not be searched.

Today DCMTK_getTagString calls item->findAndGetString(tag, value, OFFalse), and readUid repeats the search with findAndGetElement. Each of these goes through the toolkit's general search, which builds a stack on the heap for every call even when it is not descending into sequences. With several index lookups per stored image, that overhead adds up. Because DcmItem::insert keeps elements in ascending tag order, I can walk the item's own list with nextInContainer, return on an equal tag, and stop at the first larger one. That keeps the no-sequence-search behaviour and allocates nothing. I am not writing a cache or a binary search, because lists are short and a linear walk is enough.

I will expose this as a helper declared beside the other element helpers, then have DCMTK_getTagString call getString on the element it finds. readUid uses the same helper for its raw-length check. A null item has to return null. The test should insert tags out of order and check that the first, last and middle ones are found, that tags absent before, between and after return null (0000,0000 and PixelData among them), and that a null item returns null.